The barcode label button (btnTmdy) on the maintenance hub stays greyed out because its windows are not built yet. Users cannot reach the label print queue or the label layout from the hub. Both windows should be available so the button works like the other built tools.

The hub enables a tool button only when the window behind it is registered. Right now the admin registration adds TF_Xtwh and TF_ViewLog but not TF_Tmdy or TF_Tmset. Because TF_Tmdy is missing, btnTmdy stays disabled. I am adding the TF_Tmdy queue window and the TF_Tmset layout window, and registering both in registerAdminWindows next to the other maintenance windows. That way the hub's existing "is it registered" check turns the button on, and I don't have to special-case it in the hub. Both names also go into the windows() list, probably the one the tests use to check that every listed window can be built.

Next is the hub test ButtonsOfWindowsNotBuiltAreDisabled. Its table marks btnTmdy as disabled, so that entry flips to enabled. Every other entry stays as it is. In particular btnBackup, btnSjql, btnNzjs, btnQcjz and btnFdgl stay disabled, and the test should keep pinning that, so enabling one tool doesn't quietly turn on the others. TF_Tmset has no hub button of its own in this table. It is probably reached from inside TF_Tmdy, which still needs a look.